Our JSON utilities can only produce compact output, so anything that needs human-readable, pretty-printed JSON has to bring its own formatter, or live with one long line. We want a way to take an existing compact (or loosely spaced) JSON text and append it laid out like an indenting encoder would: one member or element per line, a configurable indent string repeated once per level, a space after each key's colon, empty containers kept as {} and [], and string contents left untouched.

Today the helpers here escape strings, and JsonWriter builds compact text, but nothing re-lays-out JSON that is already serialized. Rather than add an indenting mode to JsonWriter, I'll write a standalone reformatter over a string_view. It works on text from any source, and a single character pass is enough because the input must be valid JSON. The pass tracks whether it is inside a string, including backslash escapes, so braces, commas and colons inside literals are copied verbatim. Whitespace outside strings is dropped so input spacing doesn't leak through. The awkward part is empty containers. I defer the newline after { or [ with an "opened" flag, and indent only once a non-closing token arrives. A closer that directly follows its opener stays on the same line. Otherwise the closer dedents onto a fresh line, guarded by depth > 0.

No trailing newline is added, and the header comment must say that. Tests should pin down empty object and array, a bare scalar, a nested mix of empty and non-empty containers, and a string holding escaped quotes, braces and commas, with whitespace around tokens.